Users can print a run of documents but cannot save them to a PDF file without going through the print dialog, its questions and sheet prompts. We want the print dialog's "Сохранить в PDF" to write every side of every chosen document to one PDF. It should look as printed, show progress and allow stopping, and never leave a half-written file.

Today PrintSession only offers printDocuments for a run of documents. It drives the real sheet flow: side by side over all documents, with background confirmation, the cut-tables question and turn/insert prompts. Progress comes from newProgress(documents) and advance(progress, side, index, documents), both tied to printing, so the captions probably say "Печать". For a PDF copy I want the same painting path, including the background choice. That means no prompts and no side-pass structure, since a file has no sheets to turn. So I am adding saveDocuments(documentIds, pageFor, printBackground, path, error). It takes no side count, because every side of each document goes in. It returns false with an empty error when the user or the page source stops, and a filled error when writing fails.

To share the progress dialog, I am widening newProgress to take a title and advance to take a title and a "%1 из %2" label. Printing then passes "Сторона N" and "Печать: …", and saving passes its own strings. The file must be replaced only when complete, so I write to a temporary file and swap it in at the end. Tests should cover that a stopped or failed run leaves an existing file untouched, and that the error is empty on a stop.